In the `for` command's fast path, where a pre-decoded step tag stands in for fetching the STEP parameter as text, the runtime still copies the step text into `st.option`. That copy is redundant work on every loop setup. The fast path should skip it and leave every other piece of interpreter state it sets exactly as before.

When `cmd_for` finds a decoded tag at `st.command_position` with a `for_step` and no `for_plusplus` yet, it reproduces the state a text fetch of the step would leave. It sets `first_param_matrix` to 0, `PC` to `d.end`, `final_param`, `option`, and `how_many_letters`, then stores the text in `e.for_plusplus` and the expression in `e.step_code`. My understanding is that only the handler of a raw fetch ever reads `option`. Nothing after this shortcut does a raw fetch before `option` is written again, so copying `d.text` into it is an extra string assignment each time the loop is set up.

I'll remove that one assignment and note in the comment why `option` is left alone. I'd rather not drop the other assignments as well, because `PC`, `final_param` and `how_many_letters` are probably read by later code. I still need to confirm that nothing else relies on `option` holding the step text after `cmd_for`, such as error reporting or a following command. A test should run a FOR with a STEP clause through both the tagged path and the untagged path and check that the loop behaves the same, including when the step is an expression.